Readings from the bench sensors are sometimes wrong. When the next request goes out while the previous answer is still arriving, which version 2 electronics do after every read, that answer gets cut. Its tail plus the head of the next answer can then pass the check and be read as a frame shifted by a byte or two. This happens on every binary version whose answers start with zero bytes. Every reading must be one the bench actually sent. Also, on version 8, a bench model chosen while the port is open must take effect at once.

Today, when a request goes out, the link empties its input and the stream reader slides past any garbage. It takes the first block that checks as a frame. Several binary formats use a CRC whose initial value is 0, and their answers begin with zero bytes. So if the clear lands just after the first or second byte of an answer, the rest of that answer plus the start of the next one can form a block that checks. The reader hands it up as a reading. The old test even expected this: with garbage in front of an old frame, the first 40 bytes already gave Status 1 and a flow count of 3200.

Resyncing more cleverly after the clear won't fix this. The shifted block is valid by the CRC, so nothing inside it tells it apart. What I can use is context. A block found right at the start of a fresh reply is trusted. A block found behind garbage is only trusted once the next whole frame follows right behind it, or once the line has been quiet after it, so nothing came next that could expose it as a shifted copy. In the link, a request sent while an answer is half in should not discard that answer blindly. The receive threshold should cover the remainder of the cut answer plus one whole frame. For the 29-byte extended frame cut after 10 bytes, that is 2 * 29 - 10. After that a whole frame raises the event again at 29.

The quiet rule needs a timer. The link's Tick should notice that the line has been idle for some quiet interval and hand a pending frame behind garbage to the client as a receive event. I expect to expose that interval as a constant on SensorLink so tests can step the clock by half of it and then by all of it. While such a frame is pending, no new request should go out. Version 2, which asks again after every read, must not ask into a line it cannot frame: garbage followed by a run of bytes should send nothing. The stream reader needs a way to be told the line went idle, separate from the existing clear, and its split-anywhere guarantee should still hold for a clean reply.

Version 8 is a separate gap. There the bench model decides the frame. Model 5 uses the binary frame, with a threshold of 23 and the "SS" request. The other models use the masked text after a product handshake, and model 3 counts depression by 50. I'd let the link ask a source for the bench model when it opens and before requests and reads, so that storing a new model in the bench calibration window reaches the program's link. The UI side and the CurrentBench plumbing need a look to confirm OK actually stores the model where that source reads it.

Edge cases: a cut after byte 1 and after byte 2, across every binary version, with some versions also converting depression and flow. A frame torn across two deliveries must still complete on the next bytes. The newest frame must still win once the rest of the stream arrives, and closing the port must still leave Status at 0.

For tests, I want shared helpers that build zero-led frames for each binary version. In the link tests, a reply cut by a second request must yield exactly one reading, and its counts must equal the decoded second frame. The garbage test should show that nothing is read at half the quiet interval and that one reading arrives after the full interval. The version 8 test should switch the model from 5 to 3 mid-session and check the request, the handshake and the depression scale. A live run of split version 2 replies should check every reading against the frames the simulator logged.